The focus-out handling in the X11 platform code has a line that runs past the project's line-length limit, and the reason for checking the ancestor and nonlinear notify details while a field is being edited is not written down. Rewrap it and document why, without changing behaviour.

In handleFocus, when focus goes out, the code computes leftTheView as true when the notify detail is XCB_NOTIFY_DETAIL_ANCESTOR or XCB_NOTIFY_DETAIL_NONLINEAR. When that holds, a peer exists and its view is editing text, it calls keepKeyboardForText. The expression sits on one over-long line, and nothing explains the case it serves. That case is a host handing the window manager's focus to a window of its own after the click that opened a field. Without that note, a reader could take the check for dead caution and drop it.

I keep the condition exactly as it is and only break it before the assignment, which matches how the wrapped test lambdas and calls elsewhere are laid out. I put the comment directly above it. Since behaviour stays the same, the existing host-focus tests, where a GTK-style host takes the focus and the open field takes the keyboard back, are enough. They should still pass unchanged.